The multiple-class view (view 12) merges a student's data from several classes, but today it has no printable report. Choosing it gives a report of zero pages. Teachers need a per-student report covering grades, attendance, missing and other assignments, and comments across those classes.

Right now the report dispatcher has cases for the gradebook, attendance, assignment and missing-assignment views. Anything else, including kMultipleClassesView, falls to the default branch, so ReportPageCount returns 0 and DrawReport draws nothing. I'll follow the pattern the other reports use: a page count of PagesPerMultiple() times NumMultipleStudents(), and a DrawMultipleClassReport(page) entry point. That entry point splits the page into a merged-student index and a page kind. The kind then goes to a header, grades, attendance, missing, assignments or comments drawer. Merged students are a different population from a single class's roster. So I'm declaring helpers that take a subject index alongside the student and the term, semester or year, rather than reusing the single-class grade and attendance drawers.

Edge cases: no merged students should give zero pages. The kind must stay within PagesPerMultiple() so no page draws past the last student. The dispatcher needs to include the multiple-model header. The menus test now expects kMultipleItem and export item 2 to be enabled with a class open. Tests should pin down the page count formula and the page-to-student mapping.